Loading a project reads straight into the project model and bypasses the editor, which otherwise makes every change. Loads should go through the editor instead: they should leave no undo step, and observers should hear of a load once, at its end. Afterwards the project should be either the named, unchanged file or an empty project.

Today TProjectFile holds a TProject reference and calls things like FProject.VideoOpened() itself. Edit helpers such as InsertChapters, JumpToCutEnd and ViewOffsetToCutValue are free functions working on TProject. So a load can change the model outside the editor's update bracket and without its bookkeeping. I want the editor to own every change to the project. The file reader will take the editor and call a small set of load entry points on it: ClearForLoad, ResetMarkers, TakeLoadedLists, TakeLoadedOptions, TakeLoadedPosition, LoadFinished and Saved. None of these makes an undo record. The reader wraps a load in BeginUpdate so observers are told once, when the bracket closes. I also move the helpers' bodies into the editor and make CutFrames visible outside its file.

Edge cases to handle. Loaded markers are sorted and, as in SetMarkers, only the first on a frame is kept. The chapter list replaces the start chapter. The position resets the view offset to 0. A failed or cancelled load ends as an empty, unchanged project, and a successful one takes the file's name. Tests should pin down the duplicate-frame rule, the result of a failed load, that a load leaves no undo record, and that Saved sets the name and clears the changed state.